French users get no handbook of their own: the Help menu can only find the English one, and a French lookup comes back empty. A French handbook should ship with the sources and be found for the French language, so French speakers can read the manual in their own language.

Today the help test pins `Help::findHandbook("fr")` to an empty string with the note "no French handbook". English resolves to the cleaned path of doc/en/HTML/index.html. The language-less codes "C.", "PO" and "" also fall back to that English tree. Once a French handbook sits at doc/fr/HTML/index.html, that French expectation becomes wrong. The lookup itself probably needs no change: it already finds a per-language tree when one exists, as it does for English. The work is mostly the French document itself, plus checking that the build and installation pick up the new doc/fr directory the way they handle doc/en.

The test should now expect the cleaned French path for "fr". It still needs a language with no handbook to show that an unknown language gives an empty result, so I use "de" with a "no German handbook" note. The fallback checks for "C.", "PO" and "" stay as they are and still expect the English tree. This fits the wider localisation work: part of the help text and the missing-translation notices go through translated strings, and the translations are looked up where an installation puts them.